The ASE scene reader trusts its input: counts, face indices, quoted names and bitmap names from a file are used as they stand, and a cut-off or malformed file can send the loaders past their buffers. The mesh source generator parses the same format with its own separate logic, so the two can disagree on which files are valid. ASE files should be treated as hostile. Every count, index and length should be checked. A refused file should be reported and should give the caller an empty result. The loader and the generator should accept and refuse exactly the same files.

In the public header, the sections for the ASE scene reader, materials and lights and for the mesh source generator are only banner comments with nothing declared under them. The reading code is being split into its own sources: a reader file, a generator file and, judging by the banner, a material file. Everything they share, and everything callers use, has to be declared here. That covers the mesh and material records, the loaders, the object and light counters, the cleanup functions and the generator entry points.

The underlying need is a set of checks. An ASE file is a stream of white-space separated tokens with keyword-driven values, and every value that sizes or indexes something comes from the file. I want one token reader that enforces fixed limits, and I give those limits names in the header: 256 characters per token, 255 per node name, 1023 per bitmap name, and a count cap of 1 << 22. A count should also be bounded by the file size, assuming at least 8 bytes per list entry, whenever the stream is a regular file. For this the reader records file_bytes, or -1 when the size is unknown. It also tracks brace depth and whether it is inside a quoted text. At the end of the stream, an open block or an unclosed quote means the file was cut off, and that has to be refused, not read as a short mesh. The header comment spells out the full refusal list, so callers know what "empty result" covers.

The generator could keep its own parser with the same checks copied in. I would rather have one mesh walk, a small iterator that yields geometry-object, node-name, face-count and per-row entries. It owns the vertex tables and resolves indices, so each face row arrives with finished values. The loader stores those values and the generator prints them as assignments. This way the two cannot drift apart on which files they accept. The entry codes are an enum, with a failure value of -1 and end of stream as 0, so a loop can stop on either.

There are several edge cases. Rows the file never fills must read 0, not leftover memory. A list that comes before its count, a repeated count, a negative count or a face index outside the vertex count all fail. When the generator reads a stream that holds several objects, it meets the next "*GEOMOBJECT" and has to step back 11 bytes so the next call starts there. A stream that cannot seek is reported. When the generator writes to stdout, its messages go inside C comments so the output still compiles. On refused input, the generated function still compiles: it releases whatever it grew and sets the count to 0.

Other code has to follow. The loaders take a node_name buffer that must now hold the name limit plus one byte, and that has to be documented at the declaration. The array loader hands back kroMesh records, which have a matching free function that nulls the pointer. The material loader and kroFreeMaterials follow the same pattern. Every existing caller of the old loaders probably needs a look to confirm its buffer sizes and its handling of an empty result.

Tests should check each refusal: an overlong token, an overlong or unterminated name, a count above the cap or above the file-size bound, an out-of-range index, and a file truncated inside a block or a quote. Each should give a message and an empty result. A valid two-object stream should come back as two meshes from the array loader, and the generator should emit two loaders in sequence. The generator's output for a refused file should compile and yield zero triangles.